Sample encoding and decoding for the host currently lives in a host-only module, while the platform code has its own PCM decoding. The two should share one set of codecs for every sample layout, so that the scenario tests, the delivery tests and the level meter all encode and decode through the same code. The scenario parser tests still call a member on the layout to get its name, which will no longer work once layouts come from the shared platform codecs.

Today the parser tests check the parsed encodings by calling `encoding.layout.name()` and comparing the result with "s16be" or "s16le". That assumes the layout is a host class with a name member. With the host's separate sample-codec module going away in favour of the platform's PCM codecs, the layout is probably a plain value described by the platform. Elsewhere the platform lookup is by layout, `pcm::codecFor(layout).decodeReal` and `.encodeReal`, so name lookup probably moves to a free function as well. I switch these assertions to `sampleLayoutName(...)` and leave the expected strings alone. The checks on sample rate, frames per buffer and frames per second stay as they are. This covers the first stream's app and mic and the null buffer step that takes the mic's layout.

I still need to confirm that `sampleLayoutName` is declared in a header this test already includes, or add that include. I should also check that it returns something comparable with a string literal under EXPECT_EQ, such as std::string or string_view. Round-tripping with `parseSampleLayout` is the property worth pinning down: each parsed name should come back unchanged, including both endiannesses. The runner and delivery tests change in step, moving to per-plane `encodeReal` and to resampled app rates. This file only needs the naming fix.